The four text and image operations (stamp text, watermark text, stamp image, watermark image) each carry their own identical getParams/setParams pair that just forwards to their widget. I'd like that shared behaviour to exist once per family, so future text or image operations get it automatically and the copies cannot drift.

Today COperation_stamp_text::getParams casts m_widget to COperationWidget_stamp_text, returns false when there is no widget, and otherwise calls listParams. setParams does the same with applyParams and always returns true. The watermark text operation has the same code. The two image operations do the same too, except that setParams returns the widget's bool from applyParams, which reports whether the image file loaded. Within each family, the only thing that differs between them is the concrete widget type in the cast. So the fix is to move the forwarding up into CTextOperation and CImageOperation, with the cast going to the family widget base.

For that to compile, CTextOperationWidget needs pure virtual applyParams returning void and listParams, and CImageOperationWidget needs the bool-returning version. Each concrete widget then marks its methods override. I'll keep the difference in return types, so image loading failures still reach the caller. A test should check, for each of the four operations, that getParams and setParams with no widget return false, and that they round-trip the params once a widget exists. For the image operations, setParams should return false when the image path does not load.